When a printer reply ends because the line goes quiet rather than by its reply rule, nothing records that fact. Callers cannot tell such replies apart, and they cannot see how long the read took or how many bytes it collected. That information is needed to diagnose printers whose framing ends on the idle gap.

Right now ReadReply just reads the reply into the buffer it is given. The WhereAReplyEnds test already checks elapsed time per case, and a nonzero elapsedMs in that table marks the cases where reading waited out the idle gap. I plan to have PortExchange remember three things about its last ReadReply: whether it ended on idle, the microseconds it spent reading, and the byte count. CECFBase::Attempt can then pass these to an optional observer right after ReadAnswer succeeds. Keeping this as state on the exchange, readable after the fact, leaves ReadReply's return value and all its existing callers unchanged. The state has to be reset at the start of every ReadReply, or an earlier idle end would leak into a later rule-ended reply.

The test should pin down that EndedOnIdle holds exactly when elapsedMs is greater than 0. On idle ends, IdleReadUs should equal elapsedMs times 1000 under the fake clock, and IdleBytes should equal the expected payload length, not counting the leading ">" that the test prefixes. Whether that length matches what the implementation counts still needs a check against ReadReply.